Reading JSON from a path that turns out to be a FIFO with no writer blocks the reader indefinitely instead of failing. That hangs whatever thread asked. Such a path should be refused immediately with a "could not read <path>: not a regular file" error, the way other unreadable files already are.

Today read_json opens whatever the path names. A symlink loop already fails with the OS message and a missing file reports as missing. A FIFO with no writer is different: opening it for reading waits until someone opens the other end, so the call never returns. The same problem probably affects every file-opening path in the project: the font catalog, the artifact fingerprint and save, the fs plugin commands, and the asset scheme. I want one shared open that refuses anything that is neither a regular file nor a directory, and that never waits. read_json should then report it as "could not read <path>: not a regular file". Checking the type with stat before opening would leave a race, because the path could be swapped between the check and the open. That is why I put the refusal in the open itself.

In this test file, the symlink-loop case already sits in ReadJsonRefusesFilesItCannotRead, and the FIFO case belongs beside it. It needs a FIFO helper in test support that nobody writes to, plus an error_of helper so a test that unexpectedly succeeds fails cleanly instead of dereferencing a missing error. I include both headers here. The test should pin down the exact message and show that the call returns at once rather than hanging.